The command-line tests re-test things that belong to lower layers. The WebP test hides and reveals through every kind of WebP (lossy, lossless, animated) and into both BMP and PNG output. That repeats what the WebP decoder's own tests are meant to cover, and it makes the CLI suite slower and more fragile than it needs to be. The stdin table also has a row that overlaps its neighbours. I want the CLI tests to check only that the tool reaches each piece, with one representative case each.

Right now `WebpPicturesAreReadAndWrittenAsBmpOrPng` loops over three rows: a lossy still saved to BMP, a lossless still saved to PNG, and a two-frame animation saved to BMP. For each one it writes `in.webp`, checks that capacity prints "376\n", hides "from a WebP", and reveals it again. The kinds of WebP are a decoding concern. I expect the decoder's own tests to cover them, though I should confirm they really handle lossy, lossless and animated input before I drop these rows here. What the CLI layer has to prove is narrower: a .webp path goes through the tool and comes out as a writable picture.

I'll keep a single case and make it the animated one, because it is the richest input. It contains patternImage(40, 30) and patternImage(40, 30, 5), and only its first frame should count. The capacity must still be "376\n" for 40 by 30. The output will be PNG; BMP writing is probably exercised by other CLI tests, and that is worth a quick check. The test will assert that the hide step exits with status 0 and that reveal prints exactly "from a WebP". The old version streamed stderr on a failed hide; I'll trade that diagnostic for brevity. I'll rename the test to `WebpPicturesAreRead` and add a one-line comment saying the decoder owns the different kinds.

In `TextFromStandardInputOrAFileAndRawBytes`, the row "piped with the mark" feeds the mark plus text on stdin. That overlaps the Notepad file row, which already checks mark stripping, and the "only the mark" row, which already sends the mark through stdin. I'll remove it. The rows "only the mark" and "a mark past the start is a character" stay, so both edges are still pinned: a lone mark gives empty text, and a mark after "a" makes the run fail with status 1.